Two recording problems need fixing. First, when an input device is listed but will not actually open (for example a sound server with no source), the user sits through the whole count-in before learning that recording cannot start. The failure should come before the count-in. Second, a finished take gives no sign that the audio devices reported dropouts while it was recorded, either in the input during the take or in the output while the overdub played. The take should record whether that happened, so the app can tell the user their recording may have gaps.

Today `AudioRecorder::checkInput()` only resolves the device. It calls `usableInput` on the configured uid and throws if that device is missing or has no usable format, and it never opens anything. A device can pass that check and still fail to open, for example behind a sound server that has no source. That failure only shows up when `start()` runs, which comes after the count-in. The cheapest way to catch it early is to open the input once and close it again. So I want `checkInput()` to return the `AudioStreamRequest` that `start()` would use: input channels as `std::min(device.channels, 2)`, the device id, the device sample rate, and zero output channels. A separate static `probeInput(backend, request)` can then open a stream with a no-op callback, let it be destroyed at once, and map a `PlatformError` to the same `inputDoesNotStart()` error that start gives.

I keep the probe separate from `checkInput()` because the header comment says opening may wait on a sound server. The check must stay cheap and safe on the main thread, and the probe has to run on a worker. In the store, the probe goes through the task runner only when there is a count-in. With no count-in, the real start comes straight away and reports the failure itself, so a probe would only add delay. The completion handler has to check `start->cancelled` first. On failure it reports the error and ends the recording preparation. Because the request type now appears in return values, the headers need the full AudioBackend include in place of the forward declarations.

For dropouts, the audio block already carries `inputGap` and `outputGap`. The capture callback passes `inputGap` into `CaptureRing::push`. The ring keeps a producer-only counter and stamps each block with the running count `gapsBefore`, and that count includes the block's own gap. The worker already tracks the take window through `lostBeforeTake_` and `lostUpToTakeEnd_`, and I mirror that. When the take starts at the first kept frame, I record `gapsBeforeTake_ = block->gapsBefore`. While the take is open, I update `gapsUpToTakeEnd_` from each block. Gaps that come before the take's first kept frame, during pre-roll, therefore do not count. `start()` resets both counters to zero.

On the output side, the overdub callback counts `outputGap` only after `started_` is set and while `!voice_.finished()`. That matches "once the playback had started and before it ended". Its atomic counter is read in `stop()` through `gaps()`.

In `stop()` the flag is true when `takeStarted_ && gapsUpToTakeEnd_ > gapsBeforeTake_`, or when an overdub callback exists and reported any gaps. It has to be computed before `teardown()`, while `overdubCallback_` is still alive. It then goes into `RecordedTake` as a third field, so that type and probably `finishRecording` need updating too. One subtlety is worth checking: the block that starts the take may carry its own gap inside `gapsBefore`, which means a gap on the very first kept buffer is not counted. That seems acceptable.

Tests should cover several points. A ring push with `gap=true` should bump `gapsBefore` even when the frame count is zero, and zero-frame pushes create no block. Gaps before the take's first kept frame should leave the flag false, and a gap mid-take should set it. Overdub gaps should count only between start and finish. `probeInput` should turn a failed open into the start error. The store should not start the count-in when the probe fails, and should do nothing if the start was cancelled while the probe ran.